The ZVL reader and writer still trust hostile files and inconsistent databases. The reader reserves memory for whatever object count a file declares. It accepts animated links whose per-frame data disagrees with the final frame count, and split objects whose declared size exceeds their parts. The writer silently drops a colour table when writing format 7.0. A database with no version gets the old palette layout, and the writer emits animated links with no frames. Each of these should be refused with a clear error, with memory kept in proportion to the file's contents and a test for every case.

The reader takes the object counter at its word today. When it first meets a geometry chunk it allocates `db->objectCount` entries of `ObjectGeometry` in one go, and the other per-object arrays probably work the same way. A file can declare 100000 objects and back them with nothing but a large unknown chunk, and the reader then holds memory for all of them before finding out they are missing. Animated links read their parent arrays sized by whatever frame count happens to be known when the link is read. A link with no frame counter, a frame counter that comes after the object, or a count of zero ends up with an array that does not match the final frame count. Any user who later indexes by frame then reads past it.

On the writing side, `writePalette` picks the old layout when the writer version is 7.0 or when `db.version` is not above zero. Under that layout it quietly leaves out the colour table. So a versionless database gets a layout that may not match the version chunk that is actually stamped, and a 7.0 write silently loses data. `writeLink` writes zero entries for an animated link when `frameCount` is below one, and the reader refuses that file. `writeScene` trusts `totalSize` without checking it against the size field inside the VoxObject head at offset 4. A head that lies makes `VoxListParts` or `VoxCheckObject` walk a block that is not that long.

I fix each at its source rather than patching after the fact. The reader keeps the declared count separately. The real object count becomes the number of object chunks seen, and every per-object array grows by doubling, capped at the declared count, so allocation tracks what the file holds. Each per-frame read records the frame count it used, and all of them are checked against the final count. The writer ties the palette layout strictly to the stamped version, and `writeMain` must always emit a version chunk when there is a palette. It refuses a colour table under 7.0, refuses animated links without frames, and compares the head size with `totalSize` before walking parts. I choose refusal over silently dropping data because a dropped colour table is invisible to the caller. The builder functions (`ZvlAllocObjectLink`, `ZvlAllocAnimation`, `ZvlSetObjectGeometry`, `ZvlSetObjectCount`) should refuse the same states, so a database the reader would reject cannot be built in the first place.

Edge cases to watch: growth must reach `needed` even when that exceeds the doubled step. A declared count of zero or a negative one must not divide or allocate badly, and a negative count passed to `ZvlSetObjectCount` should report a bad file format rather than an out-of-memory error. Changing the frame count under an existing animated link has to be refused. A file truncated inside a chunk should report a reading error, not a format error. Those truncation and chunk-size paths, and the refusal to replace a non-regular output file, still need a look in the chunk layer and the file writer.

The existing round-trip test writes the colour-table database at 7.0 and expects no table back. It must change: first assert that the 7.0 write fails with the colour-table message, then clear the table for the 7.0 pass and restore it afterwards.

The new tests should cover several cases. Crafted files with a late, missing, or zero frame counter must all be rejected. A split object that declares more than its parts is rejected, and the builder refuses a lying head. Truncation at 9 bytes, at 100 bytes, and at one byte short of the end each gives the reading error. A counting allocator installed through the I/O functions shows a peak below 4096 bytes for the 100000-object file, 70 objects still read back, and nothing is left held afterwards. A versionless database keeps shade row 23 and its colour table. A length-only stream shows that 31 blocks of 64 MiB fit in a chunk before the too-large error. Writing onto a directory fails and leaves the directory alone.